When a GPT disk is scanned, Step 2 shows each partition's size, start sector and end sector. It does not show the partition's name, even though the GPT table already reads names like "Basic data". Users should see that name, because it helps them pick the right partition to recover from.

PartitionView builds the Step 2 rows for a partition: a label row, then size, start sector and end sector. Each PartitionEntry already carries a name that the GPT reader fills in. The GPT table test confirms this, since the second entry's name is "Basic data". The name never reaches the view. I'll append one more row, "Partition Name :", after the existing four. Adding it at the end keeps the positions of the current rows unchanged, so any code that reads them by index probably keeps working. The row appears only when the name is non-empty. MBR entries and unnamed GPT entries have no name, and an empty row would just be noise.

In the GPT table test I'll pin the behaviour down. The view for the named entry should have exactly five rows, with the name in the fifth. I also want an end-to-end wizard scenario on a GPT fixture image. It should scan to Step 4 on "Partition - 2 ( NTFS )" and save the files, checking that a known document comes out.